The holder-adjust panel, like the other table panels, takes the whole main table window. That ties each panel to the full window class, so it cannot be built or tested without the entire table. The panels should depend only on the table operations they actually call, and get their parent widget separately.

Today HolderAdjustPanel takes a frm_startUp pointer. It uses that pointer both as its Qt parent and as the source of everything it calls: menuPanel(), options(), services(), and the table's width() when clamping its position in open(). Because of that, the source file has to know frm_startUp and pull in everything behind it. I am making frm_startUp also inherit a narrower TableControl interface, with the calls the panels use marked override. The constructor then takes a TableControl reference plus a separate QWidget parent. The geometry question, meaning how wide the area is that the panel may not pass, belongs to the widget it sits in, so I ask parentWidget() for the width instead of the table.

I could have cast the control back to a widget, but that would keep the coupling I am trying to remove. The same pattern applies to GameInfoPanel, GameSpeedPanel and OptionsPanel, and the forward declaration and member type change with it. The construction sites in frm_startUp probably need to pass *this and this. menuPanel() has to be part of the interface, which still needs a check. A test should construct the panel with a fake control and a plain parent. It should then check that open() keeps the panel's x between 0 and the parent's width minus its own width minus 4.